Recalculating a sheet is slow because looking up a cell by its column and row searches the whole cell list every time, and formulas do this many times per calculation. Lookups by place should be fast when the list has not changed, and a full recalculation should not pay a fresh search for every cell index.

Today FindCell computes the position key and then runs Store().LowerBound over the whole store on every call. It only accepts the result if the key's Number is non-negative and its Position matches. CalculateAll goes through Items(I) for each index, and formula precedent ranges go through Find plus index walks. All of that repeats searches on a list that the calculation does not change. I want FindCell to ask a position index first, fPositions.Find against the store. Only if the index cannot answer should it fall back to the existing LowerBound path, so the answers stay the same as before. The index checks itself against the store through Ready, probably using the store's Version. That lets it answer only while it matches the list. When numbers no longer follow positions, the index should decline and the search should answer instead.

Alongside this I am adding AllCells, which collects every item in one ForEach pass, so CalculateAll can read the list once. CalculateAll keeps Version to notice whether a handler changed the list, and if so it falls back to Items(I). FindsByPlace lets Precedents read narrow ranges cell by cell. A test should check that FindCell equals Locate's cell across the whole area, including just outside it. It should do this after filling, after a delete, after a move, and with an unnumbered cell. In that last case FindsByPlace should report false.